The interlinear gloss view has two gaps. A word the morphological analyser cannot read is always glossed "?", even when the dictionary has an entry with a meaning for it, such as a loanword, a brand name, or any word when the analyser data is missing. Also, a whitespace token that holds more than one word, for example one split by a control character ("ki<ESC>ssa"), gets one column glossed by its first word only, so the later words are never looked up. Every word should have its own column and the best gloss available.

Today `interlinear_word` returns early when `best` is null. It gives the printable word and "?" if the word has a letter, and an empty gloss otherwise. The glosser already has the entry's meaning in `found.meaning`, but it only passes the first reading or nullptr, so that meaning is lost. In `interlinear_lines`, each whitespace-separated token becomes one `Column`. Its `under` comes from `word_of(words.front())`, so any further words that `reading::text_words` finds in the token are dropped. Nothing glosses them, and nothing looks them up.

For the first gap I give `interlinear_word` a `meaning` parameter that defaults to empty in the header, so other callers still compile and behave as before. When there is no reading but there is a meaning, the gloss becomes its `short_meaning`, with spaces turned into dots so it stays one token. `stem_gloss` already does that replacement inline, so I pull it into a small `dotted` helper and use it in both places instead of copying it. An empty meaning still falls through to the old "?" or empty result. The glosser passes `found.meaning.value_or("")`. `all_found_` is still cleared when there is no meaning, so that check keeps its current meaning.

For the second gap I build one column per word inside a token. The top text of each column runs from where the previous word ended to the end of this word, and the last column takes the rest of the token. That way leading and trailing punctuation stays attached and the top line still reproduces the whole token. A token with no words keeps a single column with an empty `under`. The width calculation and the run-wrapping logic now have to run per column, not per token, so I move them into a local `add` lambda rather than duplicating them. Offsets come from the word views' positions inside `token`. This assumes `text_words` returns views into the token, which is probably true but worth a check.

Tests should cover a few cases. A control byte between two words must give two columns, shown as U+FFFD on the top line, and must lead to a lookup of the second word. Adjacent control bytes and surrounding punctuation such as "(ki<ESC><ESC>ssa)," need a case of their own. For words without a reading I want cases for a meaning with a parenthesised note, a comma-separated meaning that shortens to "Finnish.company", an empty meaning giving "?", a punctuation-only word giving an empty gloss, and a control byte inside the cut.